Appending a history entry to a stored story, and refreshing its last-save stamp, only happens inside the routine that writes to gLogStoryFile and saves it to disk. Other code that holds a story document in memory, for example code that prepares a story copy before it is published, has no way to add a Log entry or to replace a Metadata child the same way. It would have to copy that logic and could drift from what the writer produces. The wanted outcome is that these two document edits can be made on any loaded document, with the behaviour unchanged.

Today AddLogToStoryFile does its work in one pass. It finds Metadata and, when that exists, calls RefreshLastSave. That function uses the file-local ReplaceAtEnd to remove the first LastSaveDate, LastSaveTime and LastSaveAuthor children and append fresh ones, so they end up last. Then it gets Logs through LogsOf, builds a Log element with a Type attribute only when logType is not empty, sets the text to gLogText, appends it and saves. ReplaceAtEnd and the Log-building steps sit in the anonymous namespace or inline in AddLogToStoryFile, so nothing else can reach them.

I want two entry points that work on an XmlDocument and a node and never touch the file. The first is ReplaceChildAtEnd, which is ReplaceAtEnd moved out of the anonymous namespace. The second is AppendHistoryEntry, which takes the root, the type and the text and holds the Log-building steps. AddLogToStoryFile then calls AppendHistoryEntry with gLogText, so its output stays the same. RefreshLastSave stays private because it reads gAuthor and a window label. I could have exposed AddLogToStoryFile with a path argument, but that would still tie the edit to a save. Other parts of this change seem to be moving toward getting bytes in memory: XmlDocument::bytes, and a publish path that writes new files without syncing each one. So plain document edits fit that better. LogsOf stays internal, but AppendHistoryEntry calls it, so a missing Logs is still created the way LogsOf does it.

Edge cases. ReplaceChildAtEnd only removes the first match from selectSingleNode, so duplicates after it stay in place, as they do now. An empty logType leaves out the Type attribute rather than writing an empty one. The text is taken as a parameter instead of reading gLogText, so callers do not have to set a global. I need to declare both functions in the header with forward declarations of XmlDocument and XmlNode. Their definitions go after the anonymous namespace closes so they have external linkage, while still being able to call LogsOf.

Tests should pin these things down. AppendHistoryEntry on a document with no Logs makes one and adds a Log whose text matches, with Type present only when it was given. Adding to an existing Logs puts the new entry last. ReplaceChildAtEnd removes the old child, returns the new one, and leaves it as the parent's last child. AddLogToStoryFile should still write the same file as before. The test helper that builds a staged story's Images and Files elements is being split out, probably so these in-memory tests can build documents more easily.